The durnet command reports polygon counts from the host's internal mesh, not from the OBJ files the user reads. A pentagon face is held as three triangles, so the reports count more faces than the file has. The summary after writing a UV mesh, and the one after applying UVs back, should count faces the way the written file holds them. The mismatch error should also make clear which count it gives.

Today Convert reports `source->GetPolygonCount()` after `--apply` and `mesh->GetPolygonCount()` after writing the UV mesh. Both are host polygon counts. An OBJ face of five or more corners becomes several host polygons, so a user counting `f` lines sees a different number. FileFaceCount now gives the count as the file is written, with an n-gon counted once. It throws std::bad_alloc when memory is short, so I don't have to thread a failure path into a summary line. I use it in both Report calls. The weld command's summary gets the same treatment so the tools agree. For the UV mesh, the count should still come out as triangles, because that file stores the pentagon split. The mesh written back keeps it as one face.

The mismatch check between `edited` and `mesh` compares host point and polygon counts. That comparison is what decides whether the edit can be applied, so I leave it on host polygons. I only reword the message to say "host polygons", so nobody reads it as a file count. A test should use a pentagon plus a quad. It should check that the UV mesh report says 4 polygons and the apply report says 2. The written-back file should hold 2 faces. The existing mismatch case should expect the new wording.